Several loader tests pin the exact stderr wording of the shared JSON validator for top-level files missing their main property, and one text-script test pins an exact echoed line count. This couples unrelated tests to incidental output. Tests should only check each loader's own behaviour.

Today the TextManager test loads a file whose top level lacks textsystems and expects both the validateJson "Missing prop" line and the manager's "Missing properties in textsfile" line. The texture, sprite and music tests make the same kind of check for their own files. Any change to how or where top-level validation reports breaks all of them at once, although none of these managers owns that wording. I drop those cases instead of rewriting them to new text, because rewriting would only move the coupling.

I keep the checks each loader does own. A missing file must still fail and name its path, and the empty-object texts file must still load silently. In the sprite test the variable becomes a const local, and the test gets a name that matches what it now checks. In the TextScript test the newline count of 18 adds nothing beyond the exact comparison of echoed against expected, so it goes too.